Every refresh cycle downloads the whole spot page again, even when nothing on it has changed. Cycles come often and the page is large, so that wastes bandwidth and time. Fetches through the real HTTP client should reuse one connection from cycle to cycle when the server allows it. They should send back the validators of the page kept for that URL, and treat a 304 Not Modified as "the page kept is still current". A 304 that answers a request with no validators must still count as a failed fetch. All of this needs tests against a real local server.

The curl client tests run the page fetcher against a real server on 127.0.0.1. They cover whole pages, statuses, redirects, missing and silent servers, truncated and compressed bodies, and heads sent a byte at a time. Each fetch there stands alone. The fetcher's calls carry no memory of an earlier page, so there is nothing to send conditions from. The tests also never ask whether a fetch reused a connection. The fetcher itself is gaining a `PageMemory` passed to `fetchPage`, plus `m_etag`, `m_lastModified` and a conditional flag, and its own tests check the logic against a scripted client. These tests have to confirm that libcurl really does it on the wire.

For that I'm extending `SpotSite`. It sends an ETag built from the page bytes and a Last-Modified stamp that moves on whenever the page changes. It answers 304 when the request names the current validators. It records each exchange's `If-None-Match`, `If-Modified-Since`, remote port and status. Counting distinct remote ports on the server side is better than trusting only the client's own report of reuse. The two are independent, so I can assert both: `server.connections()` and the `connectionReused` flags the fetch reports.

The main test runs three fetches of one 20000-byte page through one `CurlHttpClient` and one `PageMemory`, as three cycles would. It is table-driven. In the normal case there is one connection, statuses 200, 304, 304, and reuse false, true, true. A server that closes after each answer costs three connections, and no fetch is reused, but it still gets 304s. A server with no validators sends 200 each time over one connection. Last-Modified alone is enough to get 304s. Every fetch must be ok, hand back the full body, and log `kDownloaded`, including the 304 fetches, because the page kept stands in for the answer.

`bytesReceived` should show the saving. For a 200 it is more than the body size and less than the body plus 400 bytes of headers. For a 304 it is between 40 and 400, which means headers only. Those bounds are loose enough to survive header differences but still catch a body sent alongside a 304. The server's keep-alive limit is five requests per connection, so three fetches fit on one.

A second test pins down that conditions follow the page kept for the URL. The first fetch of /a is unconditional. The second is conditional and gets 304. After the server changes /a, the next fetch is still conditional, but it gets 200 with the new text and stores the new validators, so the one after that is a 304 again. Fetching /b (another band) goes out without conditions. Going back to /a after that starts afresh with no conditions, because the memory holds one URL's page. Each step checks `unchanged`, the page text, the server status, and that both headers are either present or absent together.

The last test covers a server that answers 304 to a request carrying no validators. That tells nothing about the page, so the fetch fails like any other status but 200. It should have `ok` and `unchanged` false, status 304, and an empty page. Its problem text should contain "304" and `kStatusNotOk`, and the server should record no `If-None-Match`. The ordinary client `http` is enough for that test.